When a task releases a resource, its priority has to drop back to the greater of its base priority and the ceilings it still holds. Today each task only keeps a count of its holds, so that priority cannot be known without looking at every other hold. The usual release, of the task's newest hold, should take constant time, and a release of an older hold must still leave every priority correct.

Each TaskRecord keeps only hold_count, and ResetTables zeroes it for every task record. A count tells HoldsAnyResource whether a terminating task still holds something. It cannot say what priority the task falls to on release. So I replace the count with a per-task stack of holds. top_hold names the newest hold, `below` and `above` link the holds in each ResourceRecord, and each hold records priority_below. The newest-first release then just pops the stack and sets the task to that remembered value. I keep a stack, not a recomputed maximum, because out-of-order release is rare. That case can scan the table and then correct the priority_below of the holds above it, from the lowest upward, stopping at the first one that does not change.

In ResetTables I initialise top_hold to NO_RECORD, and I reword the comment on the resource table to say that a held record sits on its holder's stack. HoldsAnyResource now tests top_hold. The table checker should verify three things: a live task's stack holds exactly the records it owns, each hold remembers the right priority_below, and a free task record has no hold. Tests should cover a newest-first release, a release from the middle of the stack, and a release of a pair the task does not hold, which stops the kernel.